The game has no way to look back over past months. The "推移" (history) menu entry should open a window that shows each month end: the money on hand and the monthly total. It should keep taking new month ends while the game clock runs on. Players need this to see how their company is doing over time.

The Program constructor builds one ui::Holder per window. Each holder gets the maker for its form, and windows that close with the frame, like kaisyamei, also get &main. There is no holder for a history window yet, so Main's new "推移" handler has nothing to show. I add a suii holder built the same way as kaisyamei: maker<town::Suii> plus &main, because it is an MDI child that closes with the frame. It is not modal, so the clock keeps running while it is open. The member also has to be declared after main in the header and in the initializer order. The header probably gains a state::History member to hold the data.

Other pieces have to match. The view factory needs a "Suii" entry and the header needs the forward declaration. A test should open the entry on a running game. It should check that the window's title is "推移", that the timer stays enabled at its interval, that the first row is "1年目5月" with the money shown and the report's 合計, and that a second month end adds a row while the window is open.